The annotated picture is regenerated from its image file on every paint whenever the image's proportions leave its height shorter than the drawing area, and it is not rebuilt when only the area's width changes. It should be rebuilt exactly when the area or device ratio changes.

Today render() decides to rebuild m_picture by comparing the pixmap's logical height, its pixel height divided by its device ratio, with area.height(), plus a check on the device ratio. The pixmap comes from SVGCache::pixmap with Qt::KeepAspectRatio, so when the image is relatively wider than the area, its height comes out smaller than the area's. The comparison then never matches, and every paint pays for another SVGCache::pixmap call. The reverse also holds: a width-only resize of the area keeps the height equal and leaves a stale pixmap. Comparing against the pixmap's size cannot work, because the aspect-ratio fit decouples it from the requested size.

So I remember the area size the picture was made for, in a new member m_pictureArea, set right after the rebuild, and compare it with area.size(). The ratio check stays. I add an m_picture.isNull() check so that the first paint always builds the picture, whatever m_pictureArea starts as. The new member needs a declaration in the header. A test should paint twice into the same narrow area with a wide image and expect a single rebuild. A second paint after a width-only change, or at another device ratio, should rebuild it.